When the articles feature is on (parameter 59), the product card still treats the product name as one plain text field. For a product that is a size of an article, the user sees and edits the full name, such as "Koszula M", with no sign of the article it belongs to. There is also no way to pick or view the product's photo from the card. The card should show the article next to the name and let the user edit only the size, keeping the name in step with the article. It should mark a name that does not follow the article. It should also offer a photo button whenever a photo folder is set up for the database.

Today DaneDoKontrolki puts T->GetNazwa() straight into EdNazwa and enables it on the central-lock and CKU conditions. KontrolkaDoDanych writes the trimmed text back with SetNazwa. The class already keeps icon slots for SbArtykul and SbPokazArtykul in FIkonyPrzyciskow, but it has no click handlers and no layout logic for them. I'll declare SbArtykulClick, SbPokazArtykulClick and SbZdjecieClick, and add UstawPoleArtykulu. That method decides the article mode and lays out PanArtykul, SplitNazwa and PanNazwa. It also fills EdNazwa with either the size or the whole name, so DaneDoKontrolki simply calls it. The mode is cached in FTrybArtykulu: -1 until laid out, 0 when articles are off, 1 when the product has no article, 2 when it is a size of one. FRozmiar and FNazwaZArtykulu record the shown size and whether the name follows the article. That lets KontrolkaDoDanych compare the edit against the right value. In mode 2 a typed full name like "KOSZULA  S" is reduced to its size, and the name is rebuilt from the article.

The photo chooser lives in the articles' photo window, which the card should not depend on. So I'll follow the pattern of HLVAsortymentyRegulLojalnosci and expose a std::function hook that the photo window installs. In choose mode it returns true on OK and gives the bare file name, or empty for none. Otherwise it only shows the enlarged photo. The split width (FSzerokoscArtykulu, default 400) should probably persist with the form, so I'll override ZapiszUstawieniaFormularza and WczytajUstawieniaFormularza. NarysujIkone is overridden too, probably so the card's icon reflects the photo.

Tests should pin several things. In mode 2 EdArtykul shows the article and EdNazwa shows "M". Typing " XL " yields "Koszula XL". A full typed name collapses to its size with the normal colour. A non-following name shows whole in light red. Mode 1 shows only SbArtykul, and mode 0 hides the panel. SbZdjecie stays hidden without the registry's photo folder and appears once the folder is set.